Today a photo dropped on the main window, or named on its command line, is handed straight to a portrait maker after one question. The window cannot pick a photo any other way, and the player never sees or chooses which part of the picture becomes the face. The window can also freeze while a large photo is decoded. I want the player to be able to open a photo from the window itself and choose the square before the face is made. A photo that cannot be read should be reported once, naming it. A launch should choose the game folder the way the rest of the program does.

Right now the window takes a picture from a drop or from the command line and asks about it. It then calls a static portrait writer that somebody installed through SetPortraitWriter, and if none is installed, pictures are refused. OpenLaunchArguments goes to the folder that was named and opens the picture later. Nothing lets the player pick the square, and nothing keeps the UI responsive during decoding or writing. The injected writer existed mostly so tests could fake the portraits. That seam goes away once the real path shows a chooser.

My plan is to drop the writer seam and send every entry point through OpenPicture: drop, command line, and a new context-menu action "Face from a photo...". OpenPicture decodes the photo on a worker thread and then shows the SquareDialog. "Make the face" splits into the two halves that pictureface now exposes. WriteChosenPortraits runs off the UI thread and shows no boxes. FinishFaceFromSquare then runs on the UI thread and either shows the error box or runs the job. That is why the single MakeFaceFromSquare call isn't enough here. A small helper starts a QThread and delivers the result through a connection to the window as context, so a result that comes back after the window is gone is dropped. While this work is in flight, busy_ is set and both buttons do nothing. The chooser is held in a QPointer so that tests, and the window itself, can ask whether it is open.

The file dialog gets its own static asker, SetPhotoFileAsker, so tests can answer it without the platform dialog. Its filter lists each extension in both cases, because the dialog matches case exactly. The launch path needs GameFolderHooks: QtGameFolderHooks provides QSettings plus the folder dialog, and tests provide fakes. One ordering matters. An unreadable picture must be reported in one error box that names it, before the folder dialog or any other box appears. Button1 also changes: when MakeFace does not complete because there are no portraits, it offers a photo, but only once per window. I also need to export the help text.

The tests should cover several things. The menu action asks once and opens the chooser. A cancelled file dialog does nothing. Clicks while busy are ignored. An unreadable photo produces exactly one box naming it. At launch, the error comes before the folder hooks ask anything. The hook call order is load, then ask, then store, as ChooseGameFolder does it. Making the face from the chooser writes portraits that differ by square.